On the SEQ page, the "EDITING PAT nn" label in the bottom row is drawn on top of the small pattern page dots, so the dots and the text run together and neither is easy to read. The label should sit clear of the dots.

In DrawSeqPage, each page dot is a rounded rect filled at x = 96 + 12·p, y 269, 9 wide and 8 high. The "EDITING PAT %02d" label, with " (QUEUED)" appended when a pattern is queued, is drawn left-aligned in 9pt mono at x 120, y 268. That puts its start inside the third dot (120..129), and it then runs across the fourth (132..141). I could move the dots or shrink the font. Moving the label is the smallest fix and leaves the dots where they are. Starting it at x 150 gives a gap after the fourth dot, and a short comment records why that x was chosen.

The dot loop's upper bound needs a look. If it can ever draw a fifth dot (144..153), x 150 still overlaps, and the x would then be better derived from the dot count. A longer label, with the queued suffix, also needs a check against the right-aligned LIVE REC text that ends at 620. A render test of the page with a queued pattern should check that the label's left edge lies past the last dot's right edge.